A report on a source file needs what the pre-scan sees as it reads the source: the data runs and the records of types neither format defines, with the line of the first one and the types in the order they came. Large sources can be pre-scanned in two halves on two threads. When that happens, everything in the second half must be counted too. The facts must match a single-threaded read exactly, whatever the split point.

Today SecondPart::Start takes the source, the first half's AscendingImage and an optional split position, and Run walks the lines after from_. For each record it either stops on a defect or, for data records, updates Lowest and Highest in the PartScan. Anything that is not data is skipped with a continue, so the second thread keeps no record of the other lines. If the caller's pre-scan gathers facts only on its own thread, a split source loses the second half's data runs and ignored records. The thread cannot write into the caller's collector while the first half is still filling it, and line numbers in the second half are relative to where it starts. So I give Start and the constructor a bool facts, store it as facts_, and have Run fill a per-part Facts member of PartScan. That goes right after the defect check and before the data-only continue. Data records are recorded with Address and Count, other lines with format_, the line and its number. The caller later appends this with the first half's line count added.

A bool is enough: the thread owns its own facts, so no pointer is shared across threads. A defect breaks out before any fact is recorded, and the caller only merges on success. Every caller of Start must now pass the flag. A test should convert sources with records of unknown types in both halves, at every split. The runs, ignored count, first ignored line and type order must equal the general single-pass result.